Some of our windows open taller than the screen on small displays, especially with large fonts. The title bar or the bottom of the window ends up off screen, and OK/Close can't be reached. When a window is too tall, it should still open within the available screen area with its frame included. The contents should scroll, and the row of buttons at the foot should stay visible below them. Labels must keep the window's font under the program's style sheet. A combo box filled after the layout was first measured must still show its item text whole.

Today `WindowSettings::FitIntoScreen` takes a client rect, a frame and the available area, and returns a rect whose frame-included bounds lie inside that area. The existing `windowFitsTheScreenFrameIncluded` test pins that arithmetic. Fitting can't go below the layout's minimum size, though. When a window's content needs more height than the screen offers, the window still opens too tall and its lower controls fall off screen. Clamping the geometry harder won't help, because the layout simply refuses it.

The fix I'm going with is to act when the window is shown. If its laid-out size doesn't fit the available area, its layout moves into a scroll panel that fills the window. The alternative the code already hints at is what the main form does in `BuildPanel`, wrapping bodies in a `TScrollPanel` by hand. That only works for windows someone remembers to touch, so a general fallback covers every base window instead. A trailing row holding only buttons (hidden widgets and spacing aside) should be taken out of the column and stay below the panel. If it scrolled away along with the rest, the window would be no more usable than before.

Re-parenting under the style sheet has a trap. A control takes its parent's font when first polished, but when it moves later it gets the application's font. The program's Song font is a list of families that nothing hands down again. So each widget's font has to be recorded before the move and restored after it wherever it changed.

The second trap is late-filled lists. A window may activate its layout while a combo box is still empty, then add items before showing. If the window then opens as narrow as a wide neighbouring row allows, the combo box has only its stale minimum width and clips its item. After moving things into the panel, the sizes have to be measured again from the current contents, not from the first measurement.

The test in the common UI suite should build a `TfrmBase` under a real `TdtmdlSkin`. The layout is a column with a first row holding a combo box next to a very long Chinese label, then a data-driven number of label rows, then a stretch plus an OK button. The column is activated while the combo box is empty, and one item is added before `show()`. After exposure, I pump posted `LayoutRequest` events and process events for a few rounds so deferred layout settles.

It should then check several things. The form geometry plus `kUsualFrame` lies inside the screen's available geometry. A `TScrollPanel` named "scbWindow" exists exactly when the row count is the tall case (90 rows rather than 5). In that case its vertical scroll bar is visible, the OK button isn't inside it, and the button's rect lies within the form. Every `QLabel` has the form's font families. Finally, the combo box is wider than the advance of its item text, with the width printed on failure. The fitting case guards against wrapping windows that don't need it. A separate print-window test on a small screen at two dpi settings exercises the same behaviour on real forms.